Every expression class must handle `+=`, `-=`, reflected `+` and reflected `*` the same way. Today the logic for the linear part lives only inside LinExpr's own slots, so other expression classes would have to copy it and could drift apart. Separately, a Python subclass of a matrix class can pass the element-array check when it should not.

Right now `linexpr_iadd` adds a number to the constant, a Var as the term (1.0, var) and a LinExpr as its terms, all inline. `linexpr_isub` negates the operand and then calls `linexpr_iadd` directly when `exact(self)` holds. Otherwise it calls `__iadd__` by name. I am moving the linear-part addition, the negate-then-add subtraction and reflected `__radd__`/`__rmul__` into shared helpers declared next to `call_method`. The linear helper returns false for an unsupported operand, so each class can still raise its own error. For subtraction I compare the type's `nb_inplace_add` slot with the class's own function instead of testing for an exact type. A subclass that does not override `__iadd__` then keeps the direct path, and one that does override it is still reached by name. I am also caching `numpy.asarray` with the other numpy callables, probably for the expression code that follows.

`matrix_array` currently reads `tp_basicsize` from the object's actual type. A Python subclass adds its dictionary after the base layout, so the size check can pass even when the base class has no element array. I will check against the matrix class's own `ClassDef`, chosen by `own_kind`. Tests should cover `-=` on a subclass with and without an overridden `__iadd__`, and `+=` with an unsupported operand. They should also cover a matrix subclass whose base has no array, which must raise TypeError.